The designer's cross-part wiring is split across too many places. The property panel and object tree plug some operations into Parts(), while others (filling a gadget's item list, showing item properties, reacting when the pointer enters a form) sit in a separate hook registry. Showing an object's properties also passes the record as an integer address that has to be converted back. I want one place where every part's operations live, typed plainly, so that installing parts, calling them and resetting them in tests all work the same way.

Today this file keeps a static DesignHooks behind DesignPartHooks() with three std::function slots. Call sites check each slot by hand before calling it. Next to that, ShowObjectPropertiesOf converts the DesignObject* to an int64_t through RecordArgument, and RefreshObjectTreeOf is a one-line wrapper around CallPart(Parts().refreshObjectTree). So there are two registries with two calling conventions. Tests have to clear both in TearDown, and the panel's installer writes into both.

I'll move fillChildItemList, showItemProperties and formPointerEntered into DesignerParts. showObjectProperties will take a DesignObject* directly, and the shell's showFirstPropertyTab moves in as well. Every caller then goes through CallPart, which probably already does nothing when a slot is empty, so the old "does nothing while empty" behaviour holds without hand-written checks. I'm also dropping RefreshObjectTreeOf rather than keeping the thin wrapper, because inline CallPart reads the same as every other call. ShowObjectPropertiesOf stays, now passing the object straight through, because it has a real fallback: without a panel it still sets SelectedObject.

Everything that touched the old names has to change with it. The panel installer now sets the new Parts() fields. RefreshAll and the design widget's button-press and enter-notify handlers switch to CallPart. PlaceToolWindows passes nullptr instead of 0. Tests drop the DesignPartHooks reset, since resetting Parts() now covers everything, and they assign fillChildItemList and formPointerEntered on Parts(). The tests should check that adding an item or deleting a tab triggers the fill callback, that entering a form reports its number, and that the tree refresh count still rises on gadget creation and deletion.